The UI tests find widgets by opaque generated object names such as "btBack2", "SpeedButton4", "Label21", "Rectangle11" and "Image16". These say nothing about what the control does, and any rename breaks the tests silently. I want tests that refer to controls by meaningful, centrally shared names.

In this profile test, after the message layer closes, the code clicks the back button on the profile screen by looking up a QToolButton named "btBack2". It then checks that "LayPerfil" is hidden. The other test files make the same kind of change. "SpeedButton4" leaves the text screen, "Label21" closes the received-invoice panel, "Rectangle11" sends a typed invoice, "Image16" toggles password visibility and "lvView1" is the partner list. Each file repeats these literals, and none of them explains itself. I will route these lookups through shared constants in a Nome namespace. Here that is Nome::voltarDoPerfil. The UI code can then probably use the same constants, so screen and tests agree on one definition.

I leave descriptive names such as "LayPerfil" and "btPerfil" as literals, because they already say what they are. The constant has to keep the same string the widget actually carries. Otherwise Controle will fail to find it. The existing test flow, clicking back and then checking that LayPerfil is hidden, already covers whether the lookup still works.